Some GEDCOM files write an individual's NAME without the slashes that mark the surname. They put the surname in a SURN sub-tag and the given names in GIVN instead. Today those people are probably imported with an empty surname, and the whole NAME ends up as their first names. I want the import to use SURN and GIVN in that case. When NAME has no slashes, the surname should come from SURN, and the first names should be what is left of NAME once the surname is taken out. If NAME is empty, the first names should come from GIVN. When NAME does have slashes, they should still decide. The nickname handling should keep working. Only the first NAME of a person should count. A GeneWeb file whose GIVN or SURN is "?" should still give empty values. Without this, surnames are lost from files produced by common software.

Right now the NAME block in the construction pass reads only comments, NICK and SOUR below a NAME, and any other sub-tag simply returns to the NAME state. GIVN and SURN are not even in the tag tables: they are missing from the list of tags the census and the individual reading know about, and from TableTags::individu(). So a "1 NAME John Smith" line is split only on slashes. With no slashes, "John Smith" probably becomes the first names and the surname stays empty, and the SURN line is thrown away.

I register GIVN and SURN in the known-tag table, in the list of tags read, and in the individual table. The kTagsLus comment goes from 19 to 21 individual tags, and the array size from 37 to 39. In kNomL, both tags get a handler, partieNom, that records the part. The decision waits until the NAME block closes, which is the next line at level 1 or 0. That finishing step, finNom, is the right place because GIVN and SURN can come after NICK and in either order. Deciding as each sub-tag arrives would be fragile.

To take the surname out of NAME, I match it at the end ("John Smith") or at the start ("Lefèvre Jean"). It must be bounded by a space, so that a surname that merely ends a given name is not cut. If NAME is exactly the surname, the first names are empty. The comparison has to ignore case, and an ASCII toupper would not fold accents in Windows-1252, so I use casse1252::majuscule. The surname stored is the SURN text as written, such as "LEFÈVRE". Slashes in NAME keep priority over GIVN and SURN. A SURN under a second NAME must not fill the surname. With no SURN, the NAME stays as it is, and GIVN only helps when NAME is empty.

The test pins down nine people. It covers GIVN and SURN together, SURN alone, a surname that is absent from NAME, an empty NAME, a missing SURN, slashes overriding, NICK producing "Louis dit le Gros", a second NAME, and accent casing. A tenth case checks that a GeneWeb file with "?" in GIVN and SURN still yields empty values.